The comparison library's options carry a flag whose only job is to copy a quirk of the command-line tool: when one run prints the per-pair table and also writes a coordinate file, each report refits the best subset. That quirk belongs to the tool, not the library, and other callers have to turn it off. Output must stay the same.

Today main sets options.refit_for_coordinates when both settings.table and settings.coordinate_file are set, and pairfit::compare does the extra fit before taking the superposed coordinates. The coordinate file therefore comes from a second fit that starts from the first fit's coordinates. The flag leaks this tool-specific habit into compare_options, and callers such as find_domains must remember to clear it. I am removing the field and doing the second fit in main after compare returns, by calling refit_superposed_pairs from compare/superposed_pairs.h on the result. I am not keeping a library-side switch, because that just moves the same leak around.

The refit needs working arrays. I allocate a pair_arrays with make_unique rather than on the stack, since it is probably large. I only refit in the exact mode (!settings.fast). I still need to check that the old flag really had no effect in fast mode, so that fast output does not change. find_domains loses its line that clears the flag. A test should check that table plus coordinate-file runs give the same coordinate file and SCORE line as before, in both exact and fast mode. It should also check that runs with only one of the two reports are unchanged.